The header comment at the top of this file has one line that runs far past the width the rest of the comment keeps, the line ending with the multileader and the leader. Rewrap the paragraph to the usual width so the file reads consistently, with no change in meaning.

The opening comment lists the kinds a placeholder is drawn from: hatch, ellipse, spline, trace, 3-D face, construction line or ray, image or wipeout, multiline, multileader, leader. Every line wraps at a steady width except the one naming the multileader's lines, arrowheads and text together with the leader's path and arrowhead. That line was probably lengthened when the leader kind joined the list, and it was never rewrapped. I could split only that one line, but the paragraph would then have a short ragged line in the middle.

So I reflow the last sentence and the one after it as a single paragraph. I move "leader's path and arrowhead" to the next line and let the sentence about the table, KeptKindDrawing.h and what a placeholder draws, measures and is picked by fill the lines that follow. Every word stays as it is, and no code changes. Nothing needs a test, and the include of cad/ResBuf.h is not touched.